Text-mode (ASCII) uploads corrupt line ends. A local file that already uses CR LF reaches the server with a doubled CR on every line, while LF-only files come through correctly. Every line end should arrive as a single CR LF, whatever the local file used. A lone CR that is not followed by an LF should be left alone. Separately, when an upload fails or is cancelled after the server has opened its file, the remote copy is left cut short without warning. The user should be told that the server's file is incomplete, how many bytes went, and that it must be uploaded again.

Today WriteFile in text mode sets CURLOPT_TRANSFERTEXT and announces the local file size through CURLOPT_INFILESIZE_LARGE. onUploadRequest then copies the file's bytes into libcurl's buffer unchanged. In text mode libcurl sends every LF as CR LF. So a CR already in front of an LF goes out as CR CR LF, and a server that stores text with its own line ends keeps a stray CR on each line. LF-only files work, which is probably why this went unnoticed.

I see two possible fixes. One is to turn off libcurl's conversion and do LF to CR LF myself. That makes the data grow, so it no longer fits the buffer libcurl handed me, and I would have to carry bytes over between calls. The other keeps libcurl's conversion and, in text mode, drops each CR that directly precedes an LF before returning the buffer. Dropping only shrinks the data, so it can be done in place. I'll put it in a small helper in an anonymous namespace and apply it to the bytes handed out. Local byte accounting stays as it is: t.total keeps counting file bytes, so the success check t.total == t.fileSize and the progress still make sense. A CR with no LF after it stays, as it should.

The tricky case is a CR LF pair split across two reads. If a read ends in CR and the next byte in the file is LF, I peek at that byte, seek the file back by one and shorten the read by one. The pair then arrives whole in the next call. I only do this when more than one byte was read, because returning zero to libcurl means end of file. I also need a flag on Transfer to mark a text upload, set from !IsBinary in WriteFile.

Because libcurl adds CRs, the number of bytes on the wire in text mode no longer equals the local size. So for a text upload I pass -1 as the input size rather than a wrong figure. Binary uploads keep the local size.

For the incomplete-copy message, WriteFile resets a member to -1 on entry. If the result is a failure and the transfer saw the server's open reply, I store t.total there, which is the local bytes sent. An accessor, IncompleteUploadBytes, exposes it. In frmXFer, TransferQueueItem reads it only for a failed upload and passes it to finishItem. finishItem appends a clause to the error line naming the file, the bytes sent and the full size, and asks the user to upload again. When nothing was opened, the value stays -1 and the message is unchanged. The header comment on WriteFile should also say how a text upload treats line ends.

Tests should pin down several cases with a test server that stores incoming CR LF as LF, so a doubled CR would show up in its copy: CR LF input, LF input, and a mixed file with blank lines and a lone CR under forced ASCII. A fourth case, "a" followed by many CR LF pairs, makes every even-length read end on a CR, which exercises the split pair. The existing test that expected CR LF stored verbatim has to become these. The download half of it becomes a test of its own. A throttled test should cancel an upload after some data went out and check that the error line reports the server's copy as incomplete with the byte counts.